Reading a document can take a while for a large file, so it is moving off the main thread, as saving already has. While the read runs, the main thread keeps working: a close (with Discard or Save), a second open of the same file, or another program's write may arrive. Each of these must leave exactly one document, or none, and never one that no longer matches its file. Separately, when a close is answered with Save and the user edits during that write, the new edit must not be silently lost.

The controller tests already cover things that arrive while a save writes. Reading has no such coverage, and once `revert` and `openDocument` do the read off the main thread and keep serving main-thread tasks until it finishes, several races open up. The revert path can have its document closed under it, with Discard or with Save. The open path can find the same file opened by an inner call. On either path another program can rewrite the file mid-read. I want tests that pin the outcome of each race before relying on the new reading code.

To make the timing deterministic I wrap the text type's `makeFromFile`. Before the plain read it runs a hook on a thread of its own through `runOffMainThread`. The hook posts the interfering action with `runOnMain` and then sleeps 150 ms, so the main thread takes the task while the read is still pending. I take the hook out with `std::exchange` so it fires once. That matters for `openSameFile`: the inner `openDocument` reads the same file again and must not trigger the hook a second time.

The expectations are a table. A revert with nothing arriving, or an open with nothing arriving, gives one document holding "on disk". A revert whose document is closed meanwhile returns null and leaves no documents. When that close answered Save, the file holds "text:edited", because the close wrote the edit before the stale read could replace it. An open that races an inner open of the same file gives one document, and the inner call returns that same pointer. If another program writes "theirs, longer" during the read, the document holds that text, but the recorded file state may predate the write. So a later `save` should go through the changed-file question and, with no prompt set, return false and leave their bytes intact. I count `documentAdded` and `documentReplaced` together and expect exactly one when a document remains and zero when none does. That catches a duplicate window or a replacement emitted for a closed document.

The second test covers the close-with-Save path. The Save answer writes what the document held when the write began. If a change is committed while the write runs (I use the text document's `setWhileWriting` hook to post `setText("later")`), the file no longer holds the document. Closing anyway would drop that change. The close should ask again. I check every second answer. Save closes it with "text:later" on disk. Discard closes it with "text:first". Cancel keeps it open, still edited, with "text:first". The prompt is asked exactly twice each time, and a `QPointer` shows whether the document survived.

An alternative would be to block the main thread during the read. That would avoid all of this, but it defeats the point of reading off-thread for large files, and the save path already accepted the same trade-off. The controller itself and the scene's handling of closes around saves need matching work. That probably means checking after the read whether the document still exists and whether the file changed, and re-prompting after a close's save when the document is edited again. I include `OffMainThread.h` for the helper and `<utility>` for `std::exchange`.

Each case uses its own file name built from the enum values. Every document left open is discarded at the end of a case so that later cases start empty. `SCOPED_TRACE` names the case when something fails.